Two of our logging test files each carry their own fork-and-pipe helper for running code in a child process and capturing what it writes. One captures only stderr, takes a plain function pointer and does not flush before exiting. The other captures stdout and stderr together and flushes. Please replace both with one shared helper so the two suites capture output the same way and there is a single place to maintain.

Today the log callback test uses a local `stderr_of` that takes a `void (*)()`, points only STDERR_FILENO at the pipe, and calls `_exit(0)` without flushing. The GRFLog test has `capture_streams`, which takes a `std::function`, points both STDOUT_FILENO and STDERR_FILENO at one pipe, and calls `std::fflush(nullptr)` before `_exit`. Both fork, read the pipe to EOF and then `waitpid`. The two copies have already drifted apart, so which streams get captured and whether buffered output survives depends on which file a test is in.

The shared helper has to cover both uses. It must accept capturing lambdas, because the truncation tests capture `exact` and `longer` by reference. It should probably send stdout and stderr to one pipe in write order and flush before `_exit`, because `FlushesStdoutBeforeStderr` depends on exactly that. Once both files include it, the `<sys/wait.h>` and `<unistd.h>` includes can go from both, and `<functional>` can go from the GRFLog file. I still need to check that the support directory is on the test include path. If the helper also captures stdout, the callback test is stricter than before, so that test's child must print nothing to stdout. The existing expectations, record format, 4095-character truncation and stream ordering, are what the tests should go on pinning down.